The single K-line worker class serves both QuobrixKWP71 and QuobrixKWP2000Prof and tells them apart with a program flag. Because of this, KWP71 code can call the tester-address and fast-initialisation operations even though only KWP2000Prof uses them. These should be available only on the KWP2000 worker, so that misuse fails at compile time instead of being caught by comments and convention.

Today TIso9141Thread takes a TTesterProgram argument whose default is Kwp2000Prof. It publicly declares SetAddresses, GetSourceAddress, FastInit25ms and FastInitAndSend, and the only guard is a comment reading "QuobrixKWP2000Prof only". I want TKwp2000Thread, a subclass, to own those operations and to fix the program to Kwp2000Prof. The plain TIso9141Thread constructor then always means Kwp71, and the constructor that takes a program becomes protected. I prefer this to adding runtime checks against the program flag, because the type system can make the misuse impossible rather than just reporting it. The subclass still needs to write the target address, so I add a protected SetTargetAddress. TKwp2000Protocol should hold a TKwp2000Thread. The KWP2000 form creates that type and casts to it wherever it sets addresses. Transfer tests that exercise fast init must reach the worker through a TKwp2000 accessor.

In this test file, one worker test has a protocol sequence on a plain TIso9141Thread that calls FastInit25ms. That no longer compiles, so I switch it to FiveBaudInit(0x33), which still drives the port so the port-error path gets exercised. I also want a test that fixes the split itself. Two concepts, one requiring SetAddresses and GetSourceAddress and one requiring both fast-init calls, should hold for TKwp2000Thread and fail for TIso9141Thread.